The canvas and bitmap interfaces take bare booleans: `highSpeed` on DrawBitmap, `wordWrap` on FillText, and `write` on Bitmap::Map. At call sites, a value like `false` or `true` says nothing about what it does. Make these arguments self-describing so calls read clearly and wrong values are harder to pass.

Today `Canvas::DrawBitmap` takes `bool highSpeed`, where true means nearest-neighbour and false means linear. `FillText` takes `bool wordWrap`, and `Bitmap::Map` takes `bool write`. At a call such as `DrawBitmap(..., 1, false)` you cannot tell what `false` means without opening the header. I'll add a `BitmapSampling { Linear, NearestNeighbor }` enum next to `FillRule` and move the description from the DrawBitmap comment onto the enum. FillText will take a `TextWrap`, and Map will take a `MapAccess`. The text-layout settings still use `s.wordWrap = false` next to this work, so they and the canvas should use the same `TextWrap` type rather than a second flag. Overloads or default arguments would leave the ambiguous bool form in place, so I'm replacing the parameters outright.

Every override has to change with the interface: the in-memory test canvas and bitmap, the other canvas class, and the D2D canvas. In D2DCanvas the ternary now compares against `NearestNeighbor`, with linear as the fallback, and the wrap value goes into the DWrite layout-cache key. The cache key and its wrap behaviour probably need a check too. The memory bitmap's `Map` ignores its argument, as it did before. Call sites move from `false` to `Linear`, from `false` to `None`, and from `true` to `ReadWrite`. Tests should check that the D2D canvas still maps NearestNeighbor and Linear to the right interpolation modes, and that unwrapped text still stays on one line.